The status bar keeps its own repeating timer just to refresh the outgoing-queue gauge, so the program wakes up for it even when idle. That refresh should ride on the document's existing periodic 110 ms work instead. When the core re-announces an unchanged status, the Qt status bar should show it just as it shows a status change.

Today StatusBar creates a QTimer in its constructor and starts it at kGaugeRefreshMs to call refreshGauge. That is a second source of periodic wakeups beside the document's 110 ms work, which already runs. I want one heartbeat. So QtHost gets a fastTick signal, to be emitted after that work, and StatusBar connects refreshGauge to it and drops its timer and the QTimer include. I am choosing a signal on the host rather than handing the document's timer to the widget, because the host already bridges core and UI through signals like statusChanged. The gauge then refreshes at the 110 ms pace, not at kGaugeRefreshMs, so I need to check whether that constant is still used.

The core also seems to gain a StatusRefreshed callback on Host, probably one that repeats the current state and text. In QtHost it simply forwards to StatusChanged, so the UI path stays the same. The emitter of fastTick and the wiring of StatusBar both still need doing. A test should check that one fastTick updates the gauge from the queue, and that StatusRefreshed fires statusChanged with the same arguments.